An order's detail is sometimes fetched late, either after the job has waited in the queue or after failed detail requests are retried. By then the order may have moved on. A job queued for acceptance can find the order finished or cancelled. A completion job can find it cancelled. Today such a job prints whatever it gets, and the later state's own job prints the same slips again, so customers and the shop get duplicates. Each state's slips should print exactly once, whichever job runs first, and none should be lost. Staff reprints and jobs tied to no state should still print what they get.

Today `Receipt_Printer_Output` fetches the detail through `fnFetchDetail`, handles the stopped and failed outcomes, and then walks every printer slot and prints the order as it stands. It never looks at which state the job was queued for. `AQueuedFor` reaches it, but nothing compares it with the progress code the detail came back with. When the detail arrives late, the job prints the later state's slips. The store has also queued that later state's own job, which prints them too.

The fix is to recognise that situation right after the detail arrives and before the slot loop. I map the order's progress code to a `TReceiptState`: "90" becomes cancelled, "40" becomes finished, and every other code, including "20", maps to none. A job that was queued for a real state, and finds the order at a mapped state strictly later than that one, stops there. It logs a notice at `llNotice` with the order number and progress code and returns true. Returning true matters, because this is not a failure: nothing should be recorded as not printed, and the later job covers the slips. The comparison uses `<=`, so a job that finds its own state, or an earlier one, prints normally. This relies on the `TReceiptState` enumerators being declared in the order an order passes through them, so I also want the enum's comment to say so. That way nobody reorders it later without noticing.

The check applies only to jobs of every slip that are not reissues, meaning `APrintAllCustShop == 0` and `!AReissue`. It also returns false when `AQueuedFor` is `rsNone`. Staff reprints and jobs of no state keep printing what they got, which the task asks for. I could have leaned on the per-state marks on the stored order to suppress duplicates. But that outcome would probably depend on which job ran first. Deciding from the queued state against the reached state is symmetric. The earlier-state job always defers, and the later-state job always prints, whether it runs before or after the other. It also needs no shared bookkeeping between the two.

There are some edge cases. If the order went from accepted to finished to cancelled while the acceptance job retried, both the acceptance and completion jobs see "90". Both defer and log, and only the cancel job prints. A code outside the mapping never defers. A finished state only has slips of its own if the slot's `PackOutputTime` is `ptFinish`, so a test has to configure that for the "40" cases.

For tests I want a parameterised suite over rows. Each row gives the progress code to put into the simulator's order book, the number of scripted HTTP errors on the detail path before the first job gets through, the jobs in run order with their kind and queued state, the slips each job printed, and the expected count of the deferral log line. The rows should cover the following:
- acceptance as queued
- cancel or finish arriving while acceptance retries
- cancel arriving before acceptance's first try
- the later job running before the earlier one
- completion as queued and cancelled during completion
- the double hop through finished to cancelled
- cancelled as queued
- a staff reprint of a cancelled order
- a job of no state

Every call should return true, and the not-printed list should stay empty.

The test file needs `<optional>`, `<vector>`, `<ostream>` for a `PrintTo`, and `QJsonObject`, plus the simulator's order book header to edit `ord_prog_stat_cd` inside `baseInfo` and re-add the order.